After the fast enumerator fills the reflection table, the run still makes a separate pass over every kept row to widen the table statistics and mark the main spots. On large tables that pass costs time and touches the whole table again, even though the enumerator has just computed each of those rows. The enumerator should return the table with main spots already marked and the statistics widened over its rows. The results must stay exactly what the literal row-by-row run produces, including the handling of -0 and +0 coordinates.

Today enumerateFast runs in two passes. The first finds the kept vectors per task. The second sizes the table and recomputes each row in place in WriteKept, setting its direction class. After it returns, runGenerationWith resets the per-run statistics from `previous` and calls finishTable. That function widens the stats, builds the projected points and marks the main spots, spread over the cores. So every row is visited once more after the parallel write has already had it in hand. Folding that work into the write pass removes a full sweep over the table.

I will widen the Enumerator signature to take a TableStatistics reference, and move the reset of maxZeroLayerX, maxTheta, maxQi and minPositiveQi in runGenerationWith to before the enumerate call. In WriteKept I will set row.isMainSpot with isMainReflection right after the row is filled. For the statistics, tasks run concurrently on the worker pool, so a shared stats object would need locking on every row. Instead each Task gets its own BlockExtremes: WriteKept (now holding a non-const Task) offers each row to it, and after the workers finish and the run is not cancelled, each task's extremes are widened into `stats`. Max and min are order-independent, so merging per task gives the same floats as the literal order. The one place I have to be careful is ties between -0 and +0. BlockExtremes must use the same strict comparisons as the literal widen, and I still need to check that it does. A cancelled run returns before the merge, so the caller sees nothing partial.

Outside this file, the fast enumerator's declaration, the benchmark wrapper and enumerateLiteral all take the new parameter. The literal path widens row by row as rows are kept and marks main spots after its walk, and runLiteral drops its own statistics loop. finishTable shrinks to buildProjectedPoints, which only copies coordinates.

The large-table test comparing fast and literal runs should pin down that statistics merged from many tasks, and the main-spot flags, equal the literal run exactly. The icosahedral case should be big enough, with over 70000 rows, to spread across many tasks.